Opening a readme or help file from the menus fails when the file lives somewhere other than the current working directory, for example beside the installed program. The viewer should locate the file wherever the application normally keeps it and display that copy, rather than showing nothing or an empty file.

Right now LEGGIMI checks std::filesystem::exists on the bare name. If that check fails it calls DOSAPPE with the absolute path built from the working directory, then passes the unchanged name to TBFILEBROWSE. So a file sitting in the executable's or data directory is never found, and the browser gets a relative path that only resolves against the cwd. I'd rather use the shared lookup in platform/os/paths.h, find_existing, which probably searches the usual locations and returns an optional path, than write a second search here.

If nothing is found, I keep the DOSAPPE fallback. Then I search again, since DOSAPPE probably creates or fetches the file. If it is still missing, I fall back to the original name so behaviour is no worse than today. I still need to confirm what directories find_existing covers and in what order. A test should check that a file present only in a non-cwd search location opens by its resolved path, and that the missing-file path still calls DOSAPPE once.